When a game stops on an error, tvrun's error line often does not say which script line caused it. Many reports, such as those from the layer command (a new layer without its priority), carry no script place. The user cannot tell which line of which script stopped. Each error line should end by naming the script file and line of the command that stopped, in whichever script it stands. A report whose text already gives its place should print unchanged.

Right now OnReport builds each line from "error CODE stop=S " and the report text flattened to one line by OneLine, and it adds nothing else. A report made while a task runs comes from the command that task is running, but reports made without the task's place give no file or line. The VM already knows the place of the running command, so I can ask VmErrLocation for it when the report arrives and append " (at FILE:LINE)". The file is a wide name, so I convert it with Utf8. Fixing every reporting site to pass its own place would be far more work, and any site I missed would still print no place.

I skip the suffix when ErrRecordedFile() says the text already carries a place, so the place is not printed twice. I also skip it when VmErrLocation fails or returns no file. The test needs two cases: the failing cg in main.tvs at line 3, and the same failure inside a called label in sub.tvs at line 4. Both must end with the right place. The check should also confirm that reports which already carry a place print unchanged.